The test helper that describes a one-off cfg_ch.xml has a name that misleads. Calling it a "spec" suggests it specifies the file format or a test's expectations. In fact it is a set of ingredients with sensible defaults, and the tests tweak it before a single file is built from it. New readers of the console, settings, accessibility and wall-simulator tests stumble over this. I want the helper and the local variables that hold it renamed so that the name plainly says "what this test's file is made from". Every test should build exactly the same files as today.

Today the shared test header declares a struct whose fields are strings and a flag: rows defaulting to "2", cols to "3", plus psw, scenes, avJzin, avIn, vgaIn and withSys defaulting to true. The makeConfig function takes that struct and writes out the XML. Its comment already describes it well: a cfg_ch.xml built for one test, where the defaults give a complete, valid file and each test changes only what its case is about. The type name ConfigSpec does not match that comment. "Spec" reads like a description of what the file must satisfy, or like a test specification. That is confusing next to rows that check what the console refuses and messages that name what was wrong.

A better name describes the struct as the list of ingredients for makeConfig. So I rename the type, and wherever a test keeps one in a local variable called spec, I rename the local too. A test that declares the new type but names its variable spec would keep the old confusion alive. In this file that covers the data rows for unusable configurations (rowText, rowHuge, jzinText keep their names because they already say what they hold), the login table's variable that sets psw and three scenes, and the plain default-constructed calls in the language, cancelled-login and password tests.

I considered adding a type alias so the old name keeps compiling. I decided against it. Only tests use this helper, and two names for one thing is exactly the muddle I am trying to end. The parameter of makeConfig is called s, and that tells nothing either way, so I leave it. Renaming it is not needed for this task.

The rename has to reach every user of the header or the build breaks. That includes the Console struct's default argument in the accessibility tests, unsavableDocument and the ConsoleFixture tests in the settings-dialog file, and documentOf with its parameter in the configuration-model tests. It also includes asciiConfig, and withTwoVgaMatrices, whose return type changes too. Functions such as channelNaming and commandDelayWithoutSys rename their locals to match. After that I should search the whole tree for any leftover ConfigSpec or stray "spec" locals that hold one, comments included, since the compiler will not catch those.

The edge cases are small because nothing changes in behaviour. The struct's defaults, its field names and makeConfig's body stay as they are. So default-constructed instances still produce the same bytes. Tests that post-edit the XML, like replacing "<PSW " or the AVjz value, still find the same text to replace. I must be careful not to touch string contents such as the scene element text or the byte replacements, only identifiers.

No new test is needed. What pins this down is that the whole suite compiles and every existing test passes unchanged. The data-driven rows should keep their names and expected mentions ("cfg_ch.xml", "PSW", "row", "col", "jzin", "AV09"), and the login table should still expect the scene list 001_甲, 002_乙, 003_丙. If any of those shifted, the rename would have changed more than a name.